The histogram chart's axis tick labels get clipped at the chart's edges, squeezed narrower than their text, or drawn on top of each other. This happens when the chart in the main window or in the histogram window is small. Each label drawn should be whole, inside the chart and clear of the others. A label that has no room should be dropped instead of mangled. When there is room, the top count and both end bounds of the classes should still appear.

At present paintEvent does everything inline. It reserves a plot rect from fixed margins sized by font-metric advances of "000000" and "000". It works out the gap width and the fitted or explicit axes, then draws the ticks and labels. Nothing checks that a label fits inside the widget or clears its neighbours, and a test cannot see where labels went. So I am moving the geometry into a const layout() that returns a Layout: plot rect, axes, ranges, gap width, tick pixel positions, and per-axis labels with text and rect. paintEvent will draw from that, and tickLabels() exposes the labels.

I will drop labels rather than shrink them. LabelsWithRoom keeps only labels inside the bounds. It always keeps the first, keeps the last if it misses the last one kept, and keeps a middle one only if it clears both its kept neighbour and the last. That way the end values survive. Each rect must be at least the text's advance wide and fm.height() tall. The test should check containment, width, height and no overlap at a range of sizes, both standalone and inside TFormHistogram. At 250 pixels wide or more it should also require "3275.00", "0.50" and "12976.88".